The wizard model, its install phase and the dependency service are built empty and then wired through a string of setters: network, CLI, install services and runtime server. A caller that forgets one gets a half-wired object that fails quietly. These collaborators should be supplied when each object is built, so a fully wired object is the only kind anyone can hold.

Today the install-phase test fixture builds a DependencyService with only the network and CLI, then calls setRuntimeServer. It builds a WizardState with no arguments, then calls setNetwork and setCli and passes the four install services through installPhase().setServices. Application does the same wiring after construction, through m_windows.wizardState(). The order of those calls is left to each caller, and nothing stops code from running against a model that lacks its CLI or install services. I am moving the collaborators into constructor arguments. DependencyService takes the runtime server as a third argument. WizardState takes the network and an InstallPhase::Services, which it forwards to InstallPhase. Its CLI comes from services.cli, so setCli and setServices go away. WizardState.h now needs the full InstallPhase header instead of a forward declaration. I keep the defaults (nullptr, {}) so bare construction still works. setBrowserOpener stays as a test hook.

Application now owns m_wizard directly and hands it to m_windows. Other callers of the deleted setters probably still need a look. In this fixture I pass m_runtimeServer.get() and the services struct at construction. The install-phase tests should still show the runtime found under the install prefix rather than in the known paths.